Running the app with --demo points it at a demo data directory, but that directory has none of the demo hall's settings or voices. The demo therefore starts with nothing useful to show. It should come up ready, with its own settings and voices in the demo data directory.

Today mMain::wireHooks calls one wiring function per subsystem: print, config hooks, voice hooks and so on. Each is defined in its own Wire<Subsystem>.cpp. With --demo, main switches options.dataDir to a demo directory, and nothing prepares that directory. I'll add a wireDemo step in the same style. It gets its own file and an m_demoVoices member held as a unique_ptr to a forward-declared DemoVoices. That keeps mMain's own source to an include and one call, rather than growing demo logic in main.

wireDemo has to run first in wireHooks. The demo settings and voices should be in place before wirePrint, wireConfigHooks and wireVoiceHooks read them. When the demo flag is not set, it probably does nothing. A test should check two things: that a demo run leaves the expected settings and voice files in the data directory, and that a normal run leaves the directory untouched. Sorting the WireLink include into order is a small tidy-up along the way.